The control server's stop has a gap. A client connection can be taken from the listening socket just as the stop begins, before it is handed to a session. That connection may then be served, or its session may outlive the server, with a worker still running and a read still pending. Such a connection should be closed without being served, and nothing should be left behind.

The control service's port setting also needs checking. Text that is not a decimal port number from 0 to 65535 should stop the start, and the failure should state the reason.

Finally, the idle-session cap test counts warnings that may not be logged yet, which makes it flaky.

Today the control server test fixture builds the server in SetUp and starts a thread running m_io straight away. Every test therefore gets an io_context that someone else drives. That makes it impossible to stop the server at a chosen point between handlers, for example after the accept of one client but before the session of the next has started. To get there, I move the construction into a makeServer helper. SetUp calls it and then starts m_runner. A test that wants to step the io_context itself calls makeServer alone. stopServer then has to cope with a runner that was never started. That still needs a look: it should join m_runner only when it is joinable, as the shared RunningServer now does.

The cause I am after is in the accept path. Once the acceptor has taken a connection, but before the completion hands it to a session, a stop can land in between. stopAccepting has to close such a connection rather than let it through. runPendingHandlers then drains what the closing leaves and should leave the io_context stopped, so no session's read stays queued in it. I am fixing this where the connection is taken, not by making sessions check a stop flag later. A session that never starts cannot leak its worker thread or its pending read.

The new control test works like this. It connects X, then connects Y and sends a gated request on Y, and opens the gate. If Y were ever served, the gated handler would record a begin. A single run_one runs X's accept; Y, waiting in the backlog, is taken at once. Then the test stops the server. It expects:
- both clients to see the close;
- the gated handler's begun count to be zero;
- exactly one "info ------------started: " line, for X alone.

That pins down that Y is closed unserved and no second session starts. The calculations server gets a sibling test, where the stop arrives from the purge hook while A's session is finishing.

For the port text, serveControl should reject "abc" and "70000" before binding anything. The recording startup should then see exactly one event, "failed: port \"<text>\" is not a port number (0-65535)". The same reason should be logged after "error io_service.run:". I use the startup recorder that moves out of the main-thread test into a shared header, so both services' tests record the same way. Both a non-numeric text and an out-of-range number are covered, because a naive stoi-and-cast would wrap the latter silently.

The cap test needs fixing too. It currently waits for the thread count and then counts "warning too many sessions, closing the one idle the longest: " lines. The server writes each warning just after its connection's line, so the count can be read before the last warnings are written. I wait until the count reaches idleClients - cap, then assert equality, so an extra warning still fails. This check comes before the thread-count wait, which stays as it is.

The comments on ServerBase also need updating. stopAccepting should say it closes a connection that was taken but not yet handed on. runPendingHandlers should say it leaves the io_context stopped. Port 0 is now logged once bound, which the main-thread test relies on to find its port. Only one "started" line may appear in each stop test; the count of that log line is how I tell that no late session began.